When writing a document fails at the rename step and the temporary file cannot be removed, the error names the leftover file and the document on disk stays unchanged. That part works. What happens next is not defined or tested: the open document, which has already let go of its original file before the rename, may lose the edit or be unable to write again. After the obstacle is cleared, the same open document should still hold the new link path and write it to disk, leaving only the document in the folder. A user should be able to retry without reopening.

Today the FailedWrite test sets a link path with LinkAt(*document, 0)->SetPath and expects that call to throw a ServiceError with kPathFileAccessError, a message that mentions "left behind", and an unchanged file. Its fault hook fails every Rename step unconditionally, so the test stops at the failure. It says nothing about whether the document object can be used afterwards. That is the gap. By the time the rename runs, the original file has already been let go of through closeOriginal, so a document that cannot recover from this would be stranded.

I want the test to go one step further. I'll add a failing flag that the hook checks before failing the Rename step. After the expected error, I clear the flag and remove the blocking folder with fs::remove_all on the temporary name the hook recorded. Then I check three things. LinkPaths(*document) must report D:\Data\plan.xlsx, so the edit survives in memory. LinkPaths(file) must report the same path on disk, so a retry actually wrote it. FolderListing must hold only a.docx, so nothing else is left in the folder. The name of the test should say that the write can be repeated. The comment above it should say that the same document, released before the rename, is written once the obstacle is gone.

To make the throw come from the write and not from the edit, I'll split the two. I enumerate with EnumeratedLinks, set links[0], and put only links.Finish() inside the try block. The retry probably happens through the enumeration that LinkPaths(*document) performs; that still needs a look in the document code to confirm. It should not depend on the test calling anything special. The first test, about a folder that was moved away, only needs a one-line set. I'll switch it to a SetPathAt helper so both tests go through the same enumerate-then-finish path and do not rely on LinkAt writing straight away.

Alongside this, ReplaceFileAtomically changes to return a Replacement that holds the new file and a folderFlushError. There is also a FolderSync fault step. Once the rename has happened, the new file stays in place whatever the folder flush gives, and a flush failure is reported as a value rather than thrown. That makes it possible to tell "not written" apart from "written but not flushed". The retry I am testing sits on the "not written" side: the failure happens before the rename. I'll keep this test on Rename and leave FolderSync to its own test.

Edge cases I am checking: the hook records the temporary name from a directory scan, so the cleanup removes exactly the blocker and nothing else. The retry must not leave a second .tmp file behind, which the folder listing would catch. The original bytes must still match `before` until the retry succeeds.